The bridge-versus-GnuCOBOL LINE SEQUENTIAL benchmark reports a single median of the per-round wall-clock ratios for WRITE and READ. On a shared or busy machine that one number can be thrown off by waiting on the processor or the disk, and nothing in the output shows how much the rounds disagreed. I want each verb's report to show the spread of the per-round ratios (smallest and largest round) beside the median. I also want the processor time (user plus system) of those same rounds, so a noisy result can be told apart from a real slowdown. Wall-clock stays the figure that decides pass or fail.

Today `runToEnd` spawns the program, waits for it with `waitpid`, and returns nothing. The timing all comes from `bench::alternate`, which probably measures wall-clock around each callable. `report` then takes the median of `sides.b[i] / sides.a[i]` through a local `pairedRatio`. It compares that median with 1.0 for the target and prints it with the floors and the above-the-floor ratio. There is one number per verb and no view of how much the rounds varied.

The trouble is that wall-clock on a shared machine counts time spent waiting for a CPU turn or for the disk, and both sides pay it by chance. A median hides how wide the rounds spread, so a "MISSED" or a "met" near 1.0 cannot be judged. Processor time of the child leaves most of that waiting out. It makes a useful second opinion, but it should not replace wall-clock as the decider, because the bridge's real cost includes its own I/O waits.

To get the child's CPU time cheaply I can swap `waitpid` for `wait4` with an `rusage`, which needs `<sys/resource.h>`. I add `ru_utime` and `ru_stime` as seconds and return that from `runToEnd`. Reading `getrusage(RUSAGE_CHILDREN)` before and after would also work, but it adds up across children and needs differencing. `wait4` gives exactly the one child I waited for. The exit-status check stays the same, and any failure still goes to `bench::fail`.

Because `bench::alternate` owns the wall-clock `Sides`, I won't change its interface. Instead the lambdas for the real WRITE and READ runs push the returned CPU time into `writeCpu` and `readCpu`, as `.a` for GnuCOBOL and `.b` for the bridge. That keeps the CPU samples paired by round with the wall-clock ones, as long as `alternate` calls each side once per round. That is probably true, but worth confirming, along with whether it does any warm-up calls that would add extra entries. The floor runs still ignore the return value, since no CPU figure is printed for them.

The spread needs min and max of the ratios as well as the median. So the local `pairedRatio` gives way to one in the shared bench code that returns a `RatioStats` carrying the median and the range, plus a `ratioRange` formatter. The other benchmarks can then print the same form. Those helpers live in another file and need adding there. `report` gains a `cpu` parameter. It keeps `met = paired.median < 1.0`, prints the ratio line with the range in place of the bare `%.3f x`, and adds a processor-time line with the paired CPU ratio range and the two CPU medians. The floor line and the figure afterwards stay as they were. The header comment changes to describe the spread and the processor time.

Edge cases: a child that finishes very fast may report zero CPU time, which would make a ratio divide by zero. That is unlikely with the real record counts, but `pairedRatio` should probably survive it or at least not crash. With `--rounds 1` the min, median and max are all the same, which is fine. A test of the shared helpers should pin the median, min and max for odd and even lengths and for mismatched vector sizes, which the old loop cut to the shorter one. A run of the benchmark should show the exit status still follows only the wall-clock medians.